A multiplexed stream has no way today to read what is already buffered without going through an asynchronous read. When a header frame is already in the buffer as the stream is accepted, or right after a wait-for-readable completes, the data is there, but the caller still has to post a read and wait for its handler. The stream needs a non-blocking read that takes what is buffered now and otherwise says the read would have to wait.

The stream wrapper offers async reads, writes and async_wait_read, all of which go through SessionImpl under its mutex and complete through a handler. A caller that just woke from async_wait_read knows the bytes are in the buffer but still has to post a read and wait for it to complete. I want a synchronous call on the stream wrapper, shaped like Asio's read_some with an error_code out-parameter. It forwards to a detail function that handles a null io with bad_descriptor, as startWaitRead does. That function calls into the session. The session asks the core to start a read. If the core has a result (bytes, end, or error), the call returns it. If the core parks the read instead, the session cancels it at once and reports would_block.

I am not adding a separate peek path to the core, because reusing startRead and cancelRead keeps the logic for end and error the same as a normal read. One edge case matters. If a read is already pending on the stream, a try-read must not race it, so it returns in_progress. Tests should cover five cases: data present, nothing buffered (would_block plus a clean state afterward, so a later async read still works), end of stream, a pending read giving in_progress, and a null stream.